Opening a project flips the layer window instead of showing it. If the window was hidden it appears, but if it was already open, opening a project closes it and unchecks the "show layers" action. That is surprising right after a file is chosen.

The figures are a second problem. They should not depend on the window later being activated, because a window manager need not activate a tool window. After any open, the layer window should be visible with its action checked. Its summary and per-layer columns should already reflect the loaded layers.

The open action currently seems to reuse the toggle behind ActionPokazWarstwy, so the layer window's visibility after opening is the negation of what it was. The existing test says exactly that: its row "shownBecomesHidden" expects the window hidden and the action unchecked. I want open to show the window, never hide it. I also don't want the figures to wait for an activation event, since a tool window may never get one. So open should run the calculation for the loaded layers and fill the window directly. I prefer this over keeping the toggle and adding a special case, because "open shows the layers" is one rule that holds whatever the prior state was.

The refresh path, TFormWarstwy::RefreshSummary, runs RunCalculationPass over layers_ into gPartitionSummary and calls showSummary. It does not redraw the layer list, so per-layer columns could stay stale. I'll make it also call showLayerColumns, so a refresh after open updates both the labels and the tree.

Running a pass on open has a knock-on effect. roundTripRestoresEverything snapshots ProgramState::now() before saving and compares it after reopening. The reopened state now includes computed results, so the snapshot must be taken after running RunCalculationPass on FormWarstwy->Layers() as well. Otherwise the two states differ only by the pass.

The renamed test should keep both starting states, now "hiddenBecomesShown" and "shownStaysShown", and expect the window visible and the action checked in each. It should call ClearLayers before opening, so that whatever it sees comes from the file and not from composeProject. It should pin the layer count label StaticText2 to "2" and the resistance label StaticText3 to "1,3". The comment 0.13 + 0.24/0.21 + 0.0002/0.2 + 0.04 = 1.3139 explains the resistance value. It should also pin column 3 of the first tree row to "1,14", which probably is that layer's 0.24/0.21 term, to prove the columns were refreshed too.